Only the float and int animation controllers are registered with the stream system today. Saved animations that drive vectors, colors, integer vectors, quaternions or Euler rotations cannot be loaded back. All of these controller types need to be registered so they round-trip through streams.

RegisterAnimationClasses currently registers stream factories for three classes: VantController, FloatVantController and IntVantController. Any other typed controller that is written to a stream has no factory registered for it, so loading it probably fails or returns nothing. The missing types are Vector3VantController, Vector2VantController, ColorRGBVantController, IVector3VantController, QuaternionVantController and EulerVantController. I include each header and call its RegisterStreamFactory beside the existing ones. Central registration is how the other controllers are already handled, so keeping the same pattern is simpler than having each class register itself.

I still need to check that every one of these classes exists, declares a static RegisterStreamFactory, and is built and linked in the same target. I also need to check whether the factory registry requires base classes to be registered before derived ones; if so, VantController must keep coming first. A test should stream out one controller of each new type and stream it back in. It should then check that the loaded object has the same class and the same key data. It should also confirm that calling RegisterAnimationClasses leaves float and int controllers working as before.